When a user gives up on a draft they asked for, the drafting call to the model still runs on until the server answers or the timeout fires. Calling off a draft should stop the request in flight at once, so no time or server work is spent on an answer nobody will use.

Today DraftGenerator::compose takes only the input, builds the prompt, and awaits send(prompt). Send is a function of the prompt alone, so whoever holds the generator has no way to tell the model call to stop. The HTTP layer already has an abort that the timeout timer fires, so the missing piece is a way to reach it from the caller. I'll give compose an optional CancelToken, defaulting to an empty one so existing callers keep compiling, and widen Send to take the token alongside the prompt. Cancelling a wrapped task from outside would not do it, because the request on the wire would keep running.

That widening ripples out. The notConnected default and the test lambdas need the extra parameter. AccountStore::draft and ServerAPI::draft, exchange, fetch and sendTimed have to carry the token down, and sendTimed hooks the token to the same HttpAbort the timer uses. An aborted request comes back as a network error, so AccountStore should check the token afterwards and throw Cancelled, not report a failure. The header comment on compose should say this. Tests should pin down that compose passes the token through to send, and that cancelling ends in Cancelled rather than a DraftError.